When an intra picture loses macroblocks to damage, the concealment is often poor. With no previous picture, the holes are painted flat mid-grey. After a scene change, or when the previous picture was itself spoilt, the holes are filled with the old content. That stale or grey patch then spreads into every picture predicted from it. Intra losses should instead be filled with something that matches the decoded parts of the current picture whenever the previous picture is missing or unlike it. Overall, our decoding of bit-flipped streams should be no worse than ffmpeg's.

Today ConcealLost has two paths for an intra picture. If there is a previous picture, it calls ReconstructPredicted for the lost macroblock, using the previous picture's vector at that place and no coefficients. If there is none, fillGrey memsets the luma square and both chroma squares to kMidGrey. Neither path looks at what was actually decoded in the current picture. A grey square is obviously wrong. A copy of the previous picture is wrong whenever the intra picture is a scene cut or follows a damaged picture. Because intra pictures anchor the following predicted ones, the error persists.

For the replacement I plan an inverse-distance interpolation in each plane. For a lost macroblock I search up, down, left and right for the nearest macroblock whose mode is not kModeLost. Lost squares concealed earlier keep kModeLost, so they never feed the estimate. Each sample is a weighted mean of four edge samples: the bottom line of the block above, the top line of the block below, and the facing columns of the blocks to the left and right. Each is weighted by the inverse of its distance in samples, counting across any lost squares between. The weights are kept in fixed point with a unit of 1<<16, so the result stays integer. The routine is parameterised by a small plane description (pointer, stride, square size), so luma at 16 and both chroma planes at 8 share one routine. Its output is a smooth blend rather than a flat copy of one neighbour. Reusing concealingNeighbour's single-neighbour choice would give blocky fills across large holes. If a direction runs off the picture it is skipped. If no direction finds anything (its whole row and column lost), the weight is zero and I fall back to kMidGrey, so the grey case is still covered without fillGrey.

The harder question is when to prefer interpolation over the previous picture. I decide once per picture, not per macroblock. Over the decoded macroblocks, on every other line, I sum two measures. The first is the temporal difference between the current samples and the reference moved on by the vector at that place. The vector is halved to whole samples and clamped so the block stays inside the picture. The second is, as a spatial yardstick, the reference's own difference from one macroblock row lower. Rows run only while row+1 < rows, so that lower line exists. The picture counts as unlike its predecessor when the temporal measure exceeds the spatial one and also exceeds kAlikeDifference (2) per sample. The absolute floor keeps flat or barely decoded pictures, where the spatial measure is near zero, from flipping to interpolation on noise. Spatial interpolation is used when there is no previous picture or when the pictures are unlike.

This depends on decoded intra macroblocks keeping the previous picture's vector. Right now decodeIntraMacroblock zeroes c.vectors for them, which would both blind the measure and lose the motion concealment needs. That zeroing has to go, and the header comments for MarkLost and ConcealLost need rewording to match. I am also revisiting kSuspectBeforeError. With bit flips, macroblocks read shortly before the detected error are often garbage that then lives on. Raising it from 5 to 15 discards more of that garbage without throwing away whole groups. Values of 25 or the whole group cost too much where data was merely cut.

The test should pin the outcome against an independent decoder. It should take the GOB and plain pan streams, damage each with a couple of seeds, decode with us and with ffmpeg, and compare both against our clean decoding by mean luma PSNR. Ours must not fall below ffmpeg's by more than a small margin. The test should skip when ffmpeg is absent, and it should also check that both decodings produce the same number of pictures as the clean one.